Callers that hold a CIImage, such as the wallpaper maker's enhanced result, cannot save it through the bundle manager directly. They have to render it to a bitmap themselves first. Saving such an image should behave like saving a bitmap or a Picture, including the numbered file name and the "Could not save File" alert on failure.

Today the bundle manager header offers saveBitmapRep for a QImage and saveImage for a Picture, which returns false with no alert when the Picture is nil. A CIImage has no direct route, so every caller would need its own render step. I'll declare a static saveCIImage next to the others and comment that it renders the whole extent and writes it the same way. In the implementation I'll render with a fresh CIContext over image.extent(), but only when the image is non-null and its extent is neither infinite (checked with CIGeometry::isInfinite) nor empty. Otherwise I hand saveBitmapRep a null QImage.

Unlike saveImage, I pass the null bitmap on rather than returning early. That way a failed render probably surfaces the usual alert through saveBitmapRep instead of failing silently, though I should confirm that saveBitmapRep treats a null image that way. The header needs to include the CIImage header. Tests should cover a finite image saving successfully and null, infinite or empty images returning false.